The knob's double click (which resets its parameter) is unreliable when the host idles slowly. Presses that reach the editor late, or all together in one idle pass, are judged by when and where the editor happens to see them, not by when and where the user actually clicked. Two presses 440 ms apart, handed over together, can look like a double click, and a pointer that strays outside the small tolerance square between presses may not cancel it. The double-click time and the 2-pixel square should be measured from the presses' own time stamps and positions, however late the host delivers them.

As I understand the present behaviour, the editor window drains the X event queue during effEditIdle and passes each press to the control. The double-click decision then probably uses a clock read at processing time, and possibly the pointer position at that moment. When a host idles at 10 Hz, or when the presses all sit in the queue until the gesture is over, the gap the editor measures has little to do with the real one. Two presses handled in the same pass look simultaneous. A wandering pointer whose motion is handled in bulk is also judged wrongly.

The fix is to carry each X event's server time stamp and coordinates into the mouse steps the control sees. Then the double-click window and the 2-pixel square count from the first press. Motion events between the presses should go through the same path, because moving out by 3 pixels and coming back has to cancel the double click even though the second press lands on the original spot. I prefer this to asking the host to idle faster or polling from a thread. We cannot control the host, and the server already records exactly what happened. The companion editor test covers the platform-independent logic with synthetic steps, so this window test only has to show that the X layer supplies real times and places.

For the test, I drive the real pointer with XTest from a separate connection on its own thread, so the events queue up while the main thread stays out of the way. The knob's parameter 1 starts at 0.9 in each case, so a reset reads as 0. I want five cases. Presses 60 ms apart delivered together must reset. Presses 440 ms apart delivered together must not. Presses 480 ms apart while the test calls effEditIdle every 100 ms must not. A 3-pixel excursion and return must not, and neither must a second press 3 pixels away.

For edge cases, CurrentTime on the fake events lets the server stamp them itself, which is what the editor must read. Each case sets the parameter again and idles briefly so the previous gesture has settled. A full second of idling after the join makes sure every queued event has been handled before the check.